Brevanto's windows (main, Settings, panel preview) do not answer the desktop's Close command. Pressing Ctrl+W in any of them does nothing. The command also is not in the application menu, so keyboard users have no way to find it. The status item's panel and its menu are popups, and a screen reader cannot reach them at all. The wanted outcome has several parts. Ctrl+W, or the platform's Close key, closes whichever of our windows is in front, and it is listed in the menu. Closing the main window still leaves the program running with its status item. A sheet in front treats the command as Cancel. The panel and the status menu can be reached by assistive technology while they show.

Today `buildCommands` creates Check for Updates, Settings…, Quit, the section shortcuts and the status item's menu. `installMenus` puts Settings and Quit in the application menu, and `addCommands` attaches them to other windows. Settings and Quit use `Qt::ApplicationShortcut`. No action answers the Close key sequence, so Ctrl+W falls through unhandled in every window. The status menu is a bare `QMenu`, a popup that Qt leaves out of the application's accessibility tree. That is why a screen reader never finds it, and the same holds for the panel.

I'll add a `closeWindow_` action labelled "Close Window". Its shortcuts come from a shared `closeCommandKeys()` helper, so sheets and windows agree on what "Close" means. It triggers `closeActiveWindow`. I give it `Qt::WindowShortcut` instead of an application-wide context on purpose. A sheet in front has its own handling that turns the same keys into Cancel, through `closeCommandCancels` in the owned-dialog setup. With an application shortcut, the main window's action would fire while a modal sheet had the keyboard and close the window behind it. With a window-scoped shortcut, each window only reacts when it is itself active.

`closeActiveWindow` looks at `QApplication::activeWindow()` and compares it against the main, settings and preview windows. It closes only the one that matches and ignores anything else, such as a stray dialog or a popup. Closing the main window must not quit. The process lives on with its status item, and a plain `close()` keeps that. I add the action to the application menu next to Quit and to `addCommands`, so Settings and the preview carry it. For the main window I also add it directly after `installMenus`. A menu-bar entry alone doesn't give a `WindowShortcut` a home on the window once the menu is not focused, so I want it attached to the window itself. The header gains a `closeWindowAction()` accessor for tests.

For accessibility I call `accessibility::includeListedPopups()` once, next to the application font and window icon, before any widget exists. Then I register `statusMenu_` with `listPopupInApplication` as soon as it is created. The panel registers itself in its constructor, and its `keyPressEvent` also closes on the Close sequence and on Ctrl+W, besides Escape. The alternative is to subclass every popup's accessible interface. Listing popups in the application's own tree keeps this to one mechanism shared by both popups.

Edge cases to watch. When no window of ours is active, the command does nothing. A sheet must win over its owner, which the window-scoped context plus the sheet's own handler should give. The sheet's decorations change before the native window exists, so setting flags doesn't rebuild a visible window. Closing the last window must not end the process.

Tests should pin several things. Ctrl+W on the active Settings or preview window closes that window only. On the main window it hides the window, and the app keeps running with the status item attached. With a sheet open, Ctrl+W cancels the sheet and leaves the owner open. "Close Window" appears in the application menu and is reachable through `closeWindowAction()`. Over AT-SPI, the shown panel appears among the application's top-level children with its controls named, pressing Turbo reads back as checked, and the panel leaves the tree when it closes.